Today the terminal can only talk to an order-management server embedded in its own process, or run with no server at all. We want a terminal to be able to reach a separately running server, started on its own as kivo-oms with a message-bus URL, by giving the terminal that same bus URL on its command line. This lets several terminals and makers' tools share one server. Mixing this with options that only mean something for the embedded server should be refused with a clear message.

Right now ServerOptions describes only the embedded server: database, fresh, embedded, and makerEvery, where -1 means unset. Nothing in HostOptions can say "the server is elsewhere". I will add a std::string bus to ServerOptions and comment that when it is set, the server is kivo-oms --bus running as its own program and nothing is embedded. A string is enough, and empty means off. I considered a separate mode enum, but that would duplicate the embedded/no-server flags for no gain. The parser checks the URL with connect::BusOptions::CheckUrl and stores it. The usage text should say that several URLs may be separated by commas.

The main edge case is conflicting flags. --bus together with --db, --fresh, --maker-every, --no-maker or --no-server is contradictory. I will reject it after parsing by checking !embedded, fresh, a non-empty database, or makerEvery >= 0. Testing makerEvery >= 0 catches --no-maker, which sets it to 0, as well as any explicit interval. The code that builds the connection from server.bus still needs a look so that it skips embedding when the field is set. While editing the struct I am also tidying the trailing-comment alignment. Tests should check that a bad URL is rejected, that each conflicting flag gives the error, and that --bus by itself parses and leaves the other server fields at their defaults.